A UDP connection's local address carries the right port, but its IP part is not pinned and probably is not the interface a peer would actually use. It should report the address that routes toward the master server (set through OMBRIX_MASTER_HOST), so peers on a LAN can exchange reachable addresses.

Today the test for localAddress checks only two things: that the port matches the socket's own port, and that the result is valid. Nothing says which IP comes back, so an unspecified or arbitrary address would still pass. For LAN play the address has to be the one the machine actually uses toward the master server. I want localAddress to find it by probing the route toward that host. Asking a resolver for the machine's own name is the alternative, but it is unreliable on multi-homed machines.

The test should be deterministic and must not wait on DNS. I set OMBRIX_MASTER_HOST to the literal 127.0.0.1 before the peer is built. The route then runs over loopback, and the expected address is exactly "127.0.0.1". The port and isValid checks stay as they are. setenv needs cstdlib. The variable outlives this test within the process, which matches what the session-process tests already set.